The terrain-index tests no longer match what the project's formatter produces. A few statements run past the column limit: the failure messages on the box checks, the pair of equality assertions in the grid-edge test, and the list of points asked inside a known-solid box. Some trailing comments are also out of alignment. Running the formatter on this file rewrites these spots, so unrelated edits keep showing formatting noise. The file should come back from the formatter untouched, and no test should check or report anything different.

The fixture's box check builds `asked`, a vector of five points: the four corners of the learned box and its middle. It adds four random points from `uniform` and asserts that `collideAllScan` is solid at each, with a long streamed message naming the point, the origin and the box edges. In `TheGridsEdgeRowsAgree`, four `addVertex` calls carry trailing comments naming which side of the grid each tip lies on. The loop then asserts `collideAll` against `collideAllScan` in both orientations, each with a short streamed message. Several of these lines are wider than the project's column limit, probably 100, since the longest of them goes well past that. The trailing comments on the `addVertex` calls sit one column off from where the formatter puts them. The need is only that the formatter leaves the file alone. Nothing about collision behaviour is wrong.

I want the exact layout the formatter emits, not a hand-wrapped version that merely fits. Otherwise the next run churns the file again. That means the streamed messages break after the assertion macro's closing parenthesis, and the `<<` continuation is indented under it. The `asked` initializer opens its brace on the declaration line, with one pair per line beneath. The `addVertex` comments shift to the formatter's alignment. Other files in the same sweep get the same kind of rewrap: the march-bounds assertion and the terrain-draw pixel message, plus a comment realignment there. The `filed` struct's field comments get the same treatment. Alongside this, `cell_chains::record` moves inline into its header, so that header now includes `level/terrain.h`. A header comment also gains a pointer to `docs/terrain-index.md`. Those are separate small changes, not formatting ones.

The edge cases are about not changing meaning while moving tokens. The middle-point expression, `box.left / 2 + box.right / 2` paired with the same for top and bottom, must keep its halving per term. The loop bounds, the `along` and `out` value lists and the sign loop stay as they are. The order of the streamed message pieces must stay identical, so failure output still reads "(px, py) in the box of (x, y): left,top to right,bottom".

No new test is needed, because the assertions are unchanged. The check is that the suite builds and passes as before, and that running the formatter over this file afterward produces no changes. If a failure message ever fires, it should print exactly what it printed before the rewrap.